When a subfolder is swapped for a symbolic link after its parent has been read, the POSIX listing follows the link. It then lists whatever lies behind it, which can be a folder outside the tree being listed. Links are meant never to be followed during a walk, so the listing should not show their contents.

Such a subfolder should instead be reported as "Not a directory" against its path, and the rest of the scan should carry on. The FOLDER the user names to start the listing must still be allowed to be a link. The disabled race test for this case should pass and be turned on.

Today OpenFolder opens every folder with kReadFlags, which is O_RDONLY, O_DIRECTORY and O_CLOEXEC. When the parent is held, a child is opened with openat on the held fd by its name alone. Otherwise it is opened with open on the full path. On ENAMETOOLONG it falls back to OpenInPieces, which walks the path with O_PATH for the intermediate pieces and kReadFlags for the last one. None of these paths refuses a symbolic link in the last name. The parent's listing saw a folder, but if a link replaces it before the open, O_DIRECTORY is satisfied by the link's target and the walk carries on into it.

The fix I want is to open the last name with O_NOFOLLOW as well, which closes the gap inside the open itself. An lstat or fstat check before the open would leave a window between check and open. Adding O_NOFOLLOW to every open is also wrong, because the listed FOLDER itself is allowed to be a symbolic link and has to keep being followed. So the open flags must depend on whether the path is the root of a listing or something beneath it.

Callers of OpenFolder should not have to know about this, so I keep its signature and have it work out the difference itself. The current body becomes OpenFolderWith, which takes the flags and passes them to all three ways of opening: the openat from the held folder, the open by path including its EMFILE/ENFILE retry, and OpenInPieces. OpenInPieces gains a flags parameter that applies only to the last piece. The intermediate pieces keep kPassFlags.

PosixSourceImpl gets a scanRoot string. In OpenFolder, a path that Inside reports as lying under scanRoot counts as a child and uses kChildFlags, which is kReadFlags plus O_NOFOLLOW. Any other path starts a new listing: it becomes the scanRoot and is opened with plain kReadFlags, so a FOLDER given as a link still works, and so does a second FOLDER listed after the first. I still need to check how Inside treats a path equal to scanRoot, and that an empty scanRoot at the start behaves.

O_NOFOLLOW makes open fail with ELOOP when the last name is a link. Shown as it is, that error would read as "Too many levels of symbolic links", which is misleading for a folder that was simply swapped. For children I map ELOOP to ENOTDIR, so the report says "Not a directory", which matches what the entry now is. Roots keep their real errno. Under O_NOFOLLOW a child's ELOOP could in principle also come from a looping link earlier in the path, but the scan reached this point through folders it had already opened, so reading it as "the last name is a link" is probably right. The EMFILE fallbacks need no special handling, because they reopen with the same flags.

The test FolderSwappedForALinkIsNotFollowed gets enabled. It should pin down two things: the rows still read t, a: x, b, e: w, and exactly one report is made, equal to the path t/b followed by ": Not a directory", rather than merely starting with that path. The existing case where FOLDER itself is a link must keep passing, and that is what shows the root exception is right.